When something on the broker sends commands to box ids that this service does not have, the MQTT bridge answers each one on the error topic and also writes a full "refused" line to the action log for every single one. A misconfigured automation or a flooding client can fill the log with thousands of identical lines and bury everything useful in it. Each command should still get its answer on the error topic. The log should show the first such command in full, then write one periodic line saying how many more were refused and which one came last.

Today, a command whose topic level names no box goes to Command, which checks everKeyed_ to tell a box that is gone apart from an id that never existed. Either way it calls Refuse. Refuse publishes the reason on the level's error topic and writes "peer: what: refused: why" to the log. Nothing limits how often that happens, so 1000 commands to SIM-9 produce 1000 log lines. The publishing is fine, because each sender deserves an answer. The log is the problem. I'll keep the "no longer connected" path as it is. Gone boxes are bounded by what this service has seen, and those refusals are worth reading.

I'll add RefuseUnknown. If no counting interval is open, it refuses in full and opens an interval at clock_.NowMs(). Inside an interval, it only publishes the error, counts the command, and remembers the last `what`. A Tick method closes the interval once kUnknownSummaryMs (60000) has passed. If anything was counted, it writes one line, "refused N more commands to ids no box of this service has in the last 60 s (the last: ...)", and starts a new interval. If an interval passes with nothing counted, it closes, so the next unknown command is logged in full again. Timing only inside Message would never flush the count after a burst stops, so it needs a tick. For that the bridge needs a clock injected through its constructor, so tests can drive time with VirtualClock instead of sleeping. WaitsForTick tells the worker when to poll. The face has to pass its clock_ and call Tick. That caller wiring is probably in the worker loop and still needs a look.

The edge cases are at the boundaries. At kUnknownSummaryMs - 1 after the interval opened, Tick must write nothing. At exactly the limit it must write, because the check is a strict less-than. The count covers every id, not just one. So 999 for SIM-9 plus 500 for SIM-8 must appear as 1499, with the last command shown as set "ON" on kelvousb/pc/SIM-8/set. After the summary, the next interval keeps counting (3 for SIM-7). An empty interval after that ends the waiting.

The test builds the fixture with a VirtualClock. It checks that every command is still answered on the error topic. It checks that the first command is logged once, that no summary appears just before the interval ends, and that exactly one summary with the right count and last command appears at the end. It then checks the follow-up count of 3, that WaitsForTick turns false after an empty interval, and that SIM-6 is logged in full afterwards. Finally it checks that no box call was ever made.